A company name that is too long to form the backup archive's file name should make saving fail at once, with a clear message giving the maximum length. Nothing should be stored, no report written and no report number used up. The longest name that fits should still save normally.

`Save` clears the archive, copy and error fields, then calls `StoreCustomer`, checks `RequiredGiven`, and goes on to the report and the backup. The archive is named after the company through the backup action's file prefix. A very long name therefore probably fails only deep inside the backup, after the customer fields are stored and a report number is taken. I want the name rejected before any of that, so the check goes right after the fields are cleared and before `StoreCustomer`. It also comes before the required-fields check. I am not relying on the backup action to fail later, because by then the side effects already exist. The fit test belongs to `TBackupLogAction`, measured on the prefix after `SafeFileNamePart`. `Save` passes `CompanyName + "_"`, so it measures the same prefix the action builds.

On failure, `Save` sets `FError` from `MSG_COMPANY_NAME_TOO_LONG` with the limit minus one, to allow for the underscore. It writes the error to `g_Log`, shows it and returns `soFailed`. A test should pin down several things. A 300-character name gives exactly "at most 219 characters" and is the only message shown. The next ID stays 1, no report files exist and the archive is empty. A fresh logic object still loads the default name. A 219-character name saves and advances the ID to 2.